The table view's controller and view info are too thin for the column and row code that now needs them. A column can't be selected or unselected as part of a cell selection. Nothing reports whether the filter row has the focus, or handles the focus entering or leaving it. Best-fit has no per-column width hooks to ask. The data, master, group row and cache-item classes the rows refer to don't exist. The controller and view info need to provide these, with sensible empty answers where layout isn't done yet, so the column and row code can build and behave coherently.

Today the table controller knows only how to clear grouping, and it keeps a cell-selection anchor column. It has no list of selected columns and no notion of the filter row's focus. The table view info offers footer-summary support and the rows view info, and nothing column-specific. No row view info classes or cache-item classes exist below the custom record view info. The column and row code being brought in calls into all of these. For example, a column's edit value has to read the filter row's value while the filter row is focused, and selecting a column has to register it somewhere the view can enumerate. So the missing pieces are mostly interface plus a small amount of real behaviour.

For selected columns I keep a std::vector of column pointers in the controller. I expose a count and indexed access, and use at() so a bad index throws rather than reading garbage. Adding pushes the column and calls the view's Changed(vcProperty), so repainting follows. Removing finds the column, returns quietly if it isn't listed, and otherwise erases it and notifies. Adding does not guard against duplicates. I expect the column's own selection setter to call add only on a real state change, but that still needs a look.

To clear the cell selection, I call SetSelected(false) on the last selected column until the list is empty, rather than just clearing the vector. Going through the column keeps its own state and the view notification consistent. The risk is that the loop never ends if SetSelected(false) fails to call RemoveSelectedColumn, so I have to confirm the column side does that.

For the filter row, IsFilterRowFocused asks the view's data for its filter row and reports whether it is selected. It treats a missing filter row as unfocused. Two flags with plain getters and setters are added: one keeps the focus in the filter row across a filter change, and one marks that the editor is applying the value as the user types. When focus is about to enter the filter row, FilterRowFocusChanging posts the data controller's pending edit so a half-edited record isn't lost. When focus is about to leave, it hides the editor without accepting, but skips that if the view is being destroyed. Afterwards, FilterRowFocusChanged fires a focused-record change from the current focused index to itself, so dependents re-read the focus, and it refreshes the navigators. The implementation therefore needs the view and view-data headers.

On the view info side, the header has no layout to redistribute yet, so AssignColumnWidths does nothing for now. The best-fit contributions (column borders, header, footer, widest group footer) all return 0 until those areas are laid out. Keeping them virtual lets real implementations override them later without touching callers. I add the data, master data and group row view infos and the two cache-item classes as bare classes, each with CL_IMPLEMENT_CLASS, so class references resolve.

Tests should pin down that adding two columns gives a count of 2 in order. Removing one notifies once, and removing an absent column changes nothing. Clearing the cell selection empties the list and unselects each column. IsFilterRowFocused should be false with no filter row and should follow the row's selection. Focusing the filter row should post a pending edit, and focus-changed should keep the same focused record index.